Two places open a file only if it is a regular file: reading the defaults file and opening a media source. Each has its own copy of the same look, open non-blocking, look-again sequence. Keeping these copies in step is error-prone, and a fix to one is easy to miss in the other. There should be one shared way to do this.

Today readDefaultsFile stats the path and gives up on anything but a regular file. It then opens it with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY. It fstats the descriptor in case the file was swapped, and checks the size against largestDefaultsFile. The media code's openRegularFile does the same dance by hand and closes the descriptor itself on the second failure. I want to move the dance into the files support code as files::openRegularFile(path, status). It throws when the path cannot be stat'ed or opened and returns an empty FileDescriptor for a non-regular file. It leaves `status` filled so callers can still tell a directory apart or read st_size. The media caller keeps its EISDIR and "not a regular file" errors and releases the descriptor.

One difference needs a look. readDefaultsFile used to return nullopt when stat or open failed, and now those failures throw. So I must check whether callers expect a missing defaults file to be quiet. The header gains sys/stat.h, so Defaults can drop its own includes. Tests should pin down that a FIFO or directory yields nothing without blocking, that an oversized file is refused, and that the media path still reports EISDIR for directories.